When a save fails because a backup file Glossmill did not write is already sitting beside the language file, the clean-up deletes that file. It may hold someone else's only copy of their work. Such files should be set aside under a kept name, not deleted.

Today the clean-up path (DeleteTempXMFile, and release of a language node) removes whatever regular file or link sits at the work and backup names, through DeleteIfExists. The test for a stale backup pins down that removal: after DeleteTempXMFile the backup path no longer exists. That is the problem. A file with the content "stale" was never written by this node, so deleting it can destroy a copy that belongs to another program or person. In the work-file code I am replacing deletion with a KeepAside that renames the file through SetFileAside and logs where it went. I am also starting to record the identity of the work file this node wrote (device, inode, size, mtime), so that later code can tell its own work file from a foreign one.

In this test I keep the check that the backup path is gone afterwards, because it was renamed and not deleted. I add a check that the hidden ".strings.bck.kept-1" next to the language file holds exactly "stale". The work file must still contain the edit, and the later reload and parse expectations stay as they are.